Scrolling the mouse wheel over the serial-port frame can silently change the selected baud rate when the pointer passes over the baud combo box. The same happens with the step-row instruction combos and the live servo slider. Wheel input should only change these controls after the user has deliberately focused them, so that scrolling the page never alters settings or moves a servo.

Today baud_ in SerialPortFrame is a plain QComboBox. Qt's default behaviour lets a combo box take wheel events whenever the cursor hovers over it, even without focus. Scrolling a page that contains it can therefore change the baud rate by accident. The instruction combo in StepRowsFrame has the same problem. LiveSliderPanel currently tries to address this with setFocusPolicy(Qt::StrongFocus) alone. That keeps wheel scrolling from giving the slider focus, but it probably does not stop the slider from acting on the wheel while hovered.

Rather than repeating per-widget focus policies and event filters, I want one shared helper, TakeWheelOnlyWhenFocused, in core/ui/FocusedWheel.h. It should set a focus policy that does not grab focus on wheel. It should also pass wheel events to the parent scroll area when the widget is unfocused. I apply it to baud_ right after construction and to the other two controls. A test should scroll over the unfocused combo and confirm that the index is unchanged. It should then focus the combo, scroll, and confirm that the index changes.